All of practising in the main window lives in one large desk object. It runs the question run, the chapter page, the known-questions controls ("【查看】", "【此题会做不练习】", the fill caption and the figure), and the viewer wiring. That size makes the known-questions feature hard to test or reuse on its own. Callers such as the known-viewer test have to reach through the whole desk to click the view command or read the figure.

The known-questions controls should be their own unit, reachable separately from the run. The tests should keep checking the same behaviour through that unit.

Today the known-viewer test takes `windows.desk()`, a `PracticeDesk`. It uses that single object both to drive the session (`chooseChapter`, `startSequential`, the chapter page's extract button) and to reach the known-questions controls through `knownViewCommand()` and `knownFigureLabel()`. Running the run and showing which questions are already known are two separate concerns, yet they sit on one desk. The composition in `Windows` is being reworked into a root that owns shared services and a desk per feature. Under that layout the known-questions part becomes its own `KnownBar`, sitting beside a `RunDesk` that keeps the session and the chapter page.

In this test file the change follows from that split. Each test keeps its steps: choose the chapter, click view, check the viewer's count label; the first test also starts the run and extracts, and the second also checks the grid. What changes is where each handle comes from. The session and the chapter page come from `windows.runDesk()`. The view command and the figure label come from `windows.knownBar()`, through `viewCommand()` and `figureLabel()`. I'm not adding forwarding accessors on the run desk to keep the old call sites. That would keep the two features coupled, and the point of the split is to remove that coupling. I'm also not leaving `PracticeDesk` in place as a facade; the includes move to `KnownBar.h` and `RunDesk.h`.

There is one point I need to keep intact. The viewer is still reached through `windows.knownViewer()` and cast to `KnownViewerWindow`. The check that a second click while the viewer is visible reuses the same window and refills it must keep holding after the wiring moves. Because of that, the bar has to open the very viewer that `Windows` hands out, not a second copy. The second test changes chapters while the viewer is open. It then checks that the count label stays on 【第一章】, and that the bar's figure label matches the expected figure. So the bar must follow the run desk's session for the figure but leave the open viewer's chapter alone.

Other places need the same treatment. The screen-shot tool and the known-bar layout tests switch to the bar. The layout tests compare object names against the bar's named constants instead of literal strings. `Windows` has to expose both new accessors. The tests should pin down exactly the behaviour they pinned before, now reached through the separated pieces.